Placing transfers in the materialized schedule keeps calling the memory history, both to record windows and to ask where a conflict ends, and every call does a full binary search of an interval list. Most windows arrive at or past the end of their list, so this work is usually wasted. These calls should get cheaper, with exactly the same results.

Today `MemoryHistory::record` finds its insert position with `std::partition_point` on `entry.start <= start`. That puts a new window after every entry with the same start, so equal starts keep their recording order. `conflict_end` bisects on `entry.start < end` to find the last entry starting before the window's end, whose `max_end` covers everything that could overlap. Windows are mostly recorded in rising start order, so the answer is nearly always `list.end()`. I can test for that with one comparison against `list.back()` before bisecting. Because each list is sorted by start, the comparison matches the bisect predicate exactly: if the last entry satisfies it, every entry does, and `partition_point` would return `end()` anyway. Using the same `<=` in `record` and `<` in `conflict_end` keeps the tie rules, and `before`, `running` and the returned value come out the same.

`record` checks `list.empty()` first. `conflict_end` calls `back()` directly. I still need to confirm that every list it reaches is non-empty. That is probably true, since lists seem to be created only when an entry is inserted. Tests should cover out-of-order inserts that still bisect, equal starts keeping their order, and a query whose `end` equals the last entry's start.